Several tests check the same things twice. The setting dialog test compares field values that the main-frame tests already cover over the program's own file. Each behaviour should be asserted in exactly one place, so the suite stays lean and a single change does not break several tests.

Right now settingDialogShowsTheTwelveFields builds a CSettingDlg from DefaultSettings() and checks the title. It also compares the text of field 1004 with the default employee name and field 1021 with "1459", and then checks the alignment of all twelve fields. The two value comparisons are the overlap. The comment above the test already hands what OK and Cancel keep to MainFrameTest. What the dialog shows from the settings probably belongs there too, since that test works against the program's own file. I still need to check that MainFrameTest actually asserts those values before I drop them here.

I keep the title check and the alignment loop, because only this test covers them. I widen the comment so it says that what the dialog shows, keeps and refuses lives in MainFrameTest. In other test files I fold the related small tests into the larger scenarios in the same way, rather than setting up fresh fixtures for them.